When our writes follow a symbolic link, they follow it even when another user left it in a shared folder like /tmp, so our write can replace a file of ours the user never named. Such links should be refused with a clear German reason, as the system itself refuses them.

Today FollowLinks resolves every link by hand: it lstats, calls readlink and walks up to kMaxLinkHops. Because we resolve links ourselves, the kernel's fs.protected_symlinks rule never applies. So a link owned by someone else in a sticky, world-writable folder is followed, and WriteReplacing, CreateEmpty and CheckWritable all act on its target. I don't want to stop following links altogether, for example with O_NOFOLLOW, because following a link the user named and replacing its target is the documented behaviour. Instead I add the kernel's rule as a check in MayFollow, run on every hop before readlink. The folder counts as shared when it has S_ISVTX and S_IWOTH. In a shared folder the link is followed only if its st_uid is our euid or the folder owner's uid. If the stat of the folder fails, the error goes through InFolder. A refusal returns EACCES and a sentence that names the link. Reading stays as it is.

The header comments have to describe this rule and the EACCES code. The test needs root for lchown, so it skips otherwise. It should show that the three write entry points return the same refusal, that the target stays untouched, that the link is still a link and that no stray files appear. It should also show that the link is followed again once the folder's owner owns it, and again in a folder with mode 0777 that has no sticky bit.